At scales that are not whole multiples of 96 DPI, such as 150 %, the speed button's checkmark, images and faint edge lines come out uneven. They are worked out at 96 DPI and then blown up into blocks, so some lines end up thicker than others. Marks and lines should look even at every scale, and the faint lines should follow the control's real edges in device pixels.

Right now TSpeedButtonCheckmarkControl::paint converts the box width and height down to 96 DPI with MulDiv. It builds the faint lines and the mark at that size and passes both through scaledPaint, which turns each 96-DPI pixel into the block of device pixels it covers. That works well at 192 and 288 DPI. At 144 DPI the blocks alternate between one and two pixels, so lines come out uneven, and the faint lines sit on rounded 96-DPI edges rather than on the control's own edges.

The core now has checkmarkPaintAt and faintLinesPaintAt. I'll use faintLinesPaintAt with box.width and box.height in device pixels, so the lines hug the real edges at a thickness of lineThickness(1, dpi). The mark still needs the client width at 96 DPI as look.width, so I keep that computation but drop the height, and have markPaint take dpi and call checkmarkPaintAt. TBevelLinesControl gets the same treatment. A test at 144 DPI should check that the bitmap matches the core's rectangles exactly and that the faint lines are two pixels thick on every chosen edge.